Module namespace lookups across the extension still work on borrowed references. A name rebound during the lookup, or a free-threaded build, can leave such a reference dangling. Every lookup, including the check of whether a name is still bound to its captured original, should hold a strong reference and report found, missing or error the same way.

Today bound_to_original calls PyDict_GetItemWithError on the module namespace and gets a borrowed pointer. It then has to check PyErr_Occurred to tell a missing name from a failed lookup before it compares the pointer with original. The comparison happens at once, so the borrowed pointer is probably harmless here. Still, the same pattern in capture_originals and finish_bytes does keep the object across calls that may run Python code. I want one shape everywhere: the dict_get helper in outcome.hpp fills a Ref and returns -1, 0 or 1. That is why this file now includes that header.

The contract must not change. A null original still returns 0 early. A missing name gives 0. A lookup error gives -1 with the error set. A hit gives 1 only when found.get() is original. Tests should pin these four results: an untouched name, a rebound name, a deleted name, and a null original.